When a file cannot be written, the message only says "… cannot be written." It does not tell the user whether the old file survived or what to do. The fixed-name files live in the folder the program was started from, and the user has no way of knowing that. Each message should say that the file is unchanged and how to fix the problem.

Today each writer builds its own refusal. WriteTransData and WriteControlPoints return the file name followed by " cannot be written.". ResultFailed wraps the path as "Result file \"…\"", and SlicerFailed quotes the bare path. All the writers here replace a file only after it is complete, so it is honest to add "it is as it was." The useful advice splits two ways. A file the user picked in a box can be made writable or saved under another name. A fixed-name file such as transdata.csv, control points, or the slicer file sits in the start folder, so the fix is to make that folder writable or start from a writable one.

I plan to declare two helpers in the header, CannotWriteText(what) and StartFolderWriteText(name), so every site shares one wording instead of each call site concatenating its own. The tests that compare literal strings need to change: the transdata save test, the instrument window's "Tovelari: " message, and the canopy slicer test. They should compare against the helper's output, and the canopy test should still check that Result.csv keeps its old contents.